Each tool's behaviour is spread across separate switches and hard-coded tables, like the keyboard option stepping and the tool-panel icon drawing. Adding or changing a tool means finding every one of those places. Each tool should be described once, with everything that differs between tools read from that single description.

Right now step_tool_option switches on selected[0] and holds each tool's option logic inline. Brush walks the 3 x 8 grid column by column using next_brush and previous_brush, then rebuilds the cursor with make_brush_cursor. Rectangle and ellipse set their fill flag from the direction. Fill clamps fill_mode between 0 and 2. Pencil and line fall through to the default and do nothing. Elsewhere, draw_tools_into places every icon at literal coordinates. I am introducing a TOOLS table of ToolEntry rows, so a per-tool step_option pointer is the natural place for this. I prefer it to keeping the switch, because it removes one more list of tool numbers that must stay in step.

step_tool_option then only looks up tool_entry(selected[0]) and calls step_option if it is non-null. Pencil and line get a null pointer. tool_entry falls back to the pencil's row for an invalid number, so a bad index does nothing. The brush walk and the cursor rebuild move unchanged into step_brush, and the fill clamp moves into step_fill_mode. The ellipse and rectangle flag setting moves into step_ellipse_fill and step_rectangle_fill. Tests should pin these cases:
- ] on brush 23 wraps to 0, and [ on 0 wraps to 23.
- ] on 15 gives 23, and ] on 16 gives 1.
- fill_mode never leaves the range 0 to 2.
- Pencil is a no-op.